Writing the link list out is slower than it needs to be on large runs. At present, each kept line is resolved and then written to the output on the same thread, so resolving and writing take turns and never overlap. A very long link also gets a write path of its own. Writing the list should overlap with resolving the next lines, in the same way a page download already overlaps its disk writes with reading. The output bytes must stay exactly as they are now, including the gallery quoting and the rule that a failed append is taken back whole.

Today `WriteLinkList` gathers output lines into a local `block` string reserved at twice `kBlock` (64 KiB) and calls `output.Write` from a `handOver` lambda once the block reaches `kBlock`. A link longer than `kBlock` flushes the block and goes through `WriteOutputLine`, which writes its pieces straight to the `TextWriter`. Every write happens on the caller's thread, so the text-mode LF expansion in `TextWriter` runs in series with the line resolution. The download path already avoids this with `PageSink`, which runs three blocks round a writer thread. That class, though, is tied to a page and a `DownloadScan`.

My plan is to turn `PageSink` into a general `BlockPipe` that takes a consume callback, and to give it an `Append` that copies a string_view in slices that fit the remaining room. `ReadBody` then builds one with a lambda that writes the page and feeds the scan. `WriteLinkList` builds one that calls `output.Write`, and sends each piece from `EmitOutputLine` into `pipe.Append`. Because `Append` slices, a long link no longer needs its own path, so `WriteOutputLine` and its header declaration can go. `AppendOutputLine` stays, since it is still used elsewhere. I check `pipe.Failed()` after each line and break out of the loop, then call `pipe.Finish()` before the cut-back logic. This ordering matters: the file must be complete and the failure known before deciding whether to truncate. If the thread cannot be started, the pipe consumes on the caller's thread, so output still happens.

Tests should check four things. The output must be byte-identical to before, for plain lists and for gallery lists. That includes a link longer than one block split across slices, and a leading newline when the existing file ends mid-line. A write failure partway through must still lead to the whole append being taken back.